The game has a Daily button that plays the same court for everyone on a given UTC day, but the leaderboard site has nowhere to see how people did on it. Verified games of a day's court are mixed into the ordinary level tables, and nothing can be read back per day. The site should have a page for today's court and for any earlier day from 1970-01-01, showing the court before its first throw and each name's best verified game of that day. It should also offer a matching JSON endpoint, and the home page should point to today's court.

Right now the leaderboard serves the index, the per-level pages, /api/top and replay downloads. The index renders the three level tables from cached tops and nothing else, so there is no notion of "today" anywhere in the request handlers. The store is beginning to learn about day's tables through a DailyTop query, and the publish path is beginning to tag verified daily games with their day. Nothing in the HTTP layer reads those tables yet, so the data has no way out.

I'll give Leaderboard two helpers. Today() turns m_clock.wallSeconds() into a day number through rules::DayOfUnixTime, and it clamps a negative clock to 0 so a bad clock can't produce a day before the epoch. PastDay() parses the text with rules::ParseCalendarDate, converts it with DaysSinceEpoch, and rejects any day after today. Daily and ApiDaily both use these helpers. The level for a day comes from rules::DailyLevel plus kFirstLevel, and the starting board comes from DailyStartBoard. That way the page shows exactly the court that players got, and it isn't stored separately. I'd rather go through the same DailyTop(day, 1, kDailyRows) call than build a per-day cache like TopCache. Daily tables are small and read far less often, so a cache isn't worth the versioning work it would need.

The two endpoints report errors differently. The HTML page gives a 404 with one explanation for any bad or future date, because /daily/garbage is simply not a page. The JSON endpoint separates the cases: a string that doesn't parse gets a 400, and a valid date in the future gets a 404 saying the day has not begun. With no date at all, both endpoints use today. A store that doesn't support day's tables falls back to the default DailyTop error. That error is logged to stderr and returned as a 503, the same way the level tables are handled. The index now passes Today() into RenderIndexPage, whose signature takes an optional day, so the page can link to /daily. The header also needs the new declarations and the routing needs the /daily, /daily/YYYY-MM-DD and /api/daily paths. The routing probably lives elsewhere and still needs a look.

Tests should pin down several cases. Today's date and a bare /daily must give the same table. Tomorrow must give a 404 on both endpoints, while a malformed date gives a 404 on HTML but a 400 on JSON. 1970-01-01 must be accepted. A store without day's tables must give a 503. A fixed clock at a day boundary, and one reporting a negative time, should check that Today() is correct.